The C++ sources and Qt tests for the picture and hue/saturation code are formatted inconsistently. Some lines run far past the project's line length, short helpers sit on one line, `namespace {` opens on the same line, switch cases are packed one per line, and wrapped conditions start their continuation lines with `&&`. This makes the files harder to read and review, and produces noisy diffs whenever someone touches them. The sources and tests should follow one consistent layout everywhere, and the code should behave exactly as it does today.

The test file for the hue/saturation routine works, but its layout depends on who last edited each part. `describeParams` returns a single long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain. `findMismatch` has its parameters wrapped at an arbitrary point. `compareWithReference` puts four `.arg` calls on each line. `sliderHue` and `sliderSaturation` are one-line function bodies. The anonymous namespace opens with the brace on the same line. The `checkRows_data` rows, the `QCOMPARE` in `checkRows`, the `referencePixel` call, the `compareWithReference` call in the all-colours test, the `std::copy` in the odd-address test and the `greys.insert` call all run well past the width the rest of the code keeps to. The sibling sources have the same kinds of drift: packed `case` labels in `composeWithHue`, a one-line `tableIndex`, leading `&&` on wrapped conditions, and misaligned continuation parameters in `givenHueLoop` and `ownHueLoop`.

The cause is that nothing enforces one style, so every hand edit adds its own. I could fix only the worst lines by hand, but that would just add another style on top. The better choice is to pick one set of rules and apply it mechanically to every touched file, the sources and the tests alike. Then the result is reproducible and later edits can be checked against it.

The rules I'm applying are these. Namespace braces go on their own line. Function bodies outside a class are never single-line. Each `case` gets its own label, statement and `break` lines. Binary operators end the broken line rather than start the next one. Long call argument lists wrap and align under the opening parenthesis, or break after the parenthesis when that fits better. A long `.arg` chain goes one call per line once it no longer fits. Stream-style `<<` rows in `checkRows_data` break after the `newRow(...)` call, with the values indented on the next line. Trailing comments on consecutive lines get aligned. In the wrap-around checks, the comment after the first `QCOMPARE` loses its extra spaces, and the comment after the saturation check gets padded to line up with the lightness one below it.

A few spots need care. The long format string in `compareWithReference` cannot be split without changing the literal, so it stays on one line even though it is wide. The `QList` and `QStringList` initialisers inside `QCOMPARE` need their extra parentheses kept, because the macro would otherwise split on the commas; wrapping has to happen between the two macro arguments or inside the braces, never by removing those parentheses. Comma expressions inside the switch in `composeWithHue` (`o0 = m2, o1 = m1, o2 = mid;`) must stay as written and only move onto their own line. The `[[gnu::always_inline]]`, `PICTAVON_CLONES` and `REFERENCE_CODE` prefixes stay in front of their declarations, and only the parameter lists rewrap.

Nothing else changes: no identifiers, constants, expected pixel values or messages. The German failure texts and the expected pixel tables have to stay byte-for-byte identical. The formatter configuration file probably needs a look too, so that it matches these choices and a later run leaves the files alone.

No new test is called for. The existing tests are the check: they must still compile and pass with the same expectations. Those include the reference comparison over every colour, the odd-address route, the grey hue checks and the clamping and wrap-around checks. Running the formatter a second time over the files should produce no further edits.